The speed-mode check for the GARCH xi 19.2, kappa 1.15, 60-day case still compares against the coarse reference table. There, the three strikes nearest the money carry Monte Carlo standard errors of 1 to 3 bp, so a bias of a few bp can pass unnoticed. The finer table, with sixteen times the paths, is already used by the single-option fine-grid test. I want the speed-mode check held to that same sharper reference. I also want the explanation of why the single-strike grids fail near the money to describe the convergence behaviour correctly.

Right now `garchXi19SlowReversion()` returns the hard-point rows, whose standard errors near the money are 1 to 3 bp. `SingleOptionSlowReversionOnAFineGrid` builds its own copy of those rows. For each row of slow_reversion_money.txt, it overwrites the row with the same strike K. `SpeedModeGarchXi19SlowReversion` never does this merge. It checks the model function's strike list against the looser values. That makes it the weaker test exactly where this parameter set is hardest.

The simplest fix is to move the merge into one function next to `garchXi19SlowReversion()`, with a short comment naming the finer table and its 0.2 to 0.8 bp errors. Both tests then call it. I could copy the loop into the speed-mode test as well, but two copies of the replacement rule would drift apart. I also want to leave `garchXi19SlowReversion()` unchanged rather than fold the sharper rows into it. Other tests, such as `SingleOptionGarchXi19SlowReversion`, probably rely on the plain hard-point rows, and their tolerances were set against those rows.

The merge has a few behaviours worth keeping in mind. It matches on exact equality of K, which is a double. So slow_reversion_money.txt must write its strikes exactly as hard_points.txt does, or a row is silently left at its coarse value. A strike that appears only in the fine table is ignored, not appended, so the number of rows stays the same. The loops replace a matching row in place, so row order is kept. I am keeping these semantics exactly as the single-option test has them now.

The comment on the fine-grid test currently puts the near-money miss down to the asset direction alone, listing plain solves on 200 to 600 asset intervals that all come out below the value. That picture is incomplete. The comment's new figures show two directions. In the variance direction, at 400 asset intervals and 200 steps over 100 to 400 variance intervals, convergence is roughly first order: 17.0, 8.0 and 3.4 bp below the value, then 0.9 and 2.5 above. In the asset direction, at 200 variance intervals over 200 to 800 asset intervals, convergence is second order from the other side, running from 9.6 above to 6.6 below. The run doubles both directions together, so the two errors can cancel by chance. That is why a single-strike run can look settled when it isn't, and why those three strikes stay failure values. The comment should say this, and it should also record that the strike-list path prices those strikes within 0.4 bp.

Only this test file needs to change; the existing data file is used as it is. The single-option call keeps its arguments 400, 200, 200 and 1. Only the source of its rows changes, and it reads the same data as before, so its outcome should not change.

The speed-mode test is now the one that matters. With the sharper rows, it should show that the model function's strike list agrees near the money well inside the fine errors, which is the 0.4 bp claim in the comment. If `expectSpeedModeAgrees` builds its tolerance from each row's standard error, it gets noticeably stricter there. I need to confirm it still passes, and that the other strikes are unchanged because their rows are untouched.